The deposit model header depends on the run-layer record format just to declare how a run sets up a deposit. The model code should build without the run layer. Setting up a deposit from a record belongs with the run code, and callers there should keep working.

Right now this header includes runs/records.h only so it can declare depositstart and startdeposit(const reservdata&, double yearoffset). These turn a record into fixed settings plus the state of the first call. That means the model layer depends on the run layer's record type, which is the wrong way round. I'll take both declarations out of this header and move them to the run side, probably next to the record code. I'll keep the documented behaviour exactly: startbase is startyear plus yearoffset, the first mine's size is capped at totalurr, and lastyear is the ceiling of startbase + yearoffset. I'll also keep the rule that disruption checks are not made there.

Dropping records.h may remove declarations this header was getting indirectly. Probably that is why it now needs models/disruptions.h directly, and I should check the rest of the file against it. Every caller of startdeposit has to include the new location. A test should confirm the setup values are unchanged and that this header compiles without the run layer.